The Python bindings' argument conversion has several gaps. A lazy sequence claiming a huge length, such as a big range or a broadcast NumPy array, can stall a call or exhaust memory before it is refused, and Ctrl-C cannot stop a long conversion. Bytes, a bytearray or a collections.UserString can be taken as a list of their items. An empty NumPy array can be read as a false flag. A NumPy array that holds itself is looked through without bound. Only lists of reals are checked at all. Every list type the module takes should refuse these cases promptly, and plain floats, ints and bools should still convert with little overhead.

Today a fixed vector of reals goes through ArrayOfRealNumbers, which accepts anything NumPy can read into at most two dimensions and only then compares sizes. A range of enormous length is therefore materialised by NumPy, item by item, before the wrong length is noticed. The plain list casters are similar. Only std::vector<double> has a special caster, and all it adds is a bytearray check. Vectors of int, of std::string, of JPos and of Coord use pybind11's list caster unchanged, which probably reserves the full claimed length and walks every item with no chance of interruption. Text refusal is also narrow. A bytearray is refused, but a UserString has __float__ and __int__ and is a sequence of one-letter strings, so it slips through as a list. It is not clear that bytes are refused by the fixed-array caster either.

My plan is to pass the expected length into ArrayOfRealNumbers. It will accept shape (size,) or a column (size, 1) and refuse everything else by shape before reading any item. A static_assert in checked_number_caster will tie this to fixed column vectors. For lists of any length I will write my own loop, checked_list_caster, instead of wrapping list_caster. Wrapping would still leave the stock reserve and the uninterruptible walk in place. The loop refuses text (IsText, which now covers UserString subclasses through a heap-type check before the costlier subtype lookup). It then refuses a length past IsLongerThanAList, which weighs the length against physical memory counted in pointers, and reserves at most 1 << 16 items up front, so a false length costs nothing. It also calls CheckSignalsAt every 4096th item so that KeyboardInterrupt gets through. A negative size from PySequence_Size means an error, so I will throw it as an error rather than treat it as a refusal. The same caster will serve all five element types.

Flags need two fixes. The Flag caster currently hands whatever ArrayElement returns to pybind11's bool caster, so an array that is not one element is judged by its truth, and an empty one becomes false. After unwrapping, I will refuse anything that is still a NumPy array. ArrayElement itself gets a bound: after 32 steps it returns an empty object, and IsNoneOrText counts that case as refusable, so a self-holding object array can no longer loop.

Cost matters, because a benchmark is being set up to compare these setters with stock pybind11 conversion. I will add early exits. True and False go straight into a Flag. In checked_number_caster, a float, an int or a subclass of either (IsFloatOrInt) skips the None, text, complex and fractional checks. That is sound because an integer's own caster already refuses a float, and bool and float64 fall under those subclasses.

In the implementation file, item reads in HoldsItem move into a helper that treats an ordinary Exception as a refusal but re-raises KeyboardInterrupt and SystemExit, and that checks signals at the same interval. ArraysAsListValue should refuse an over-long sequence before reading any item, and an item that wraps too many arrays. Its header comment and that of IsNoneOrText need updating to match.

Tests should check the following. range(2**62) passed as a list of reals, ints or strings, or as a fixed vector, is refused quickly. A broadcast array is refused the same way. An interrupt raised partway through a long list surfaces as KeyboardInterrupt rather than as a TypeError. A UserString, bytes and a bytearray are refused as lists. An empty NumPy array and a two-element array are refused as flags, while a one-element array holding True is accepted. A self-containing object array is refused without hanging. A column of the right length is accepted and a row of shape (1, size) is refused. Ordinary floats, ints and bools still convert as before.